Saved-picture reports print file paths and error reasons to the terminal exactly as they are. Those can hold any byte a folder name can, including control characters and newlines. Such bytes can drive the terminal or split one report across several lines. The outcome reports also say nothing when the pictures folder was picked without the user's folder settings. Both kinds of output should be printable, and that note should be shown.

Today PrintPictureOutcome writes a saved picture's path to standard output unchanged, with a newline after it. It writes a failure reason to stderr, with the exe name in front, also unchanged. A path comes from folder names and a reason may quote one, so either can carry escape sequences or embedded newlines. Those would steer the terminal or break the one-line-per-picture shape that a script reading the output likely depends on. I want to pass the text through PrintableText from base/quoted_text.h on both branches. Doing it at this single print point covers every caller. Escaping the path when it is stored would be wrong, because the path still has to open the file. Other messages in the program pass their outside text through PrintableText or QuotedText: CViewerApp::Fail, the vexlor-snap failures, and the PNG view reader.

The other need is that the pictures-folder lookup can now give a note. For example, user-dirs.dirs may be too large or unreadable and is passed over. A CPictureOutcome probably carries that note as m_strNote. FinishAndPrintPictures should print a non-empty note before the outcome line, as a stderr line, so stdout still holds only paths. CViewerWnd::ReportSavedPictures needs the same loop change. A test should pin down three things: a path with a newline or ESC byte comes out on one printable line, an empty note prints nothing, and a note appears before its outcome.